The article detail screen keeps its replaceable collaborators (random ad, ad tap handler, picture tap handler) in one process-wide static, and it opens the image viewer itself when no picture handler is set. Because of this, two readers, or two tests, in the same process share and overwrite each other's setup, and the detail screen cannot be built without the image viewer. The other shared pieces of the reader are moving to per-reader state. The detail screen should do the same: each reader has its own services, and the default picture tap uses whatever picture viewer that reader provides.

Right now `servicesStore()` holds a function-local static `Services`, filled through `withDefaults({})`. `setServices` overwrites it and `services()` hands back a const reference to it. In `clickImageCell`, a set `showImages` wins. Otherwise the screen builds `VXImageViewerViewController::initWithIndex(index, images, table)` and presents it, which is the only reason this file includes the image viewer header. The config, side controller, category manager and album factory are all moving into `VXReaderContext::current()`, each with a `get`/`set` slot, the first three taking a factory in `get`. This static is the same kind of global and should live there too, as `articleServices`.

I store a `shared_ptr<Services>` in the context. `setServices` puts in `withDefaults(...)` of what it is given. `services()` lazily creates a defaulted instance through `get`. It no longer returns a reference. It returns a copy, because the slot can be replaced underneath a caller and a reference into it would dangle. So call sites change. In `addAd` I copy `randAd` into a local rather than binding `const auto&` to a member of a temporary. In `clickAdCell` and `clickImageCell` I bind the function once in the `if` initializer and call that. Before, `services()` was called twice, and each call now builds a fresh copy. The struct itself moves out of the class to namespace scope as `VXNewsDetailServices`, with `Services` left as an alias. That is probably so the context header can name it with only a forward declaration of the controller.

For the default picture path, I could keep presenting the viewer from here, but that keeps the hard dependency I want gone. Instead I ask the context for its `showImages` route and call it with the same arguments. The route that actually presents `VXImageViewerViewController` gets registered by `installRoutes` alongside `openItem`. Startup still needs a look to make sure `installRoutes` runs on each context the reader uses. Otherwise a picture tap with no service and no route silently does nothing, which is a change from today's behaviour. The early return when `tableView()` is null stays as it is.

Tests should check these things. `setServices` on one context does not leak into another, which still sees defaults. `services()` with nothing set applies `withDefaults`. A set `showImages` service is preferred over the context route. With no service, the context's `showImages` route is invoked with the index, the image rows and the table. With neither, nothing is presented and nothing crashes. The ad tap still goes through the copied `adClick` only after the URL check passes.